The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition, which makes guards like the early returns and `fail(...)` calls easy to miss when reading or stepping through in a debugger. Many expressions are wrapped at a narrow width, so short calls get split awkwardly over two or three lines.

I want the reader code, the tests and the benchmark to share one consistent layout:

- Each function's opening brace goes on its own line.
- Each guarded statement goes on its own line.
- Lines wrap only when they are actually long.

Behaviour must not change at all.

In the TIFF reader, every member function opens its body on the signature line, as in `TiffReader::initTiff() {`. Nearly every guard is a one-liner. `requireOpen`, `readExact`, `renderList`, `renderBytes`, `openTiff` and `countTiffIfds` all write things like `if (n < 0) fail(...)` or `if (path.isEmpty()) return false;` on a single line. When I set a breakpoint on one of these, I cannot tell whether the condition or the throw was hit. A reader scanning the left margin also misses that the function can leave early. The same habit shows up in the anonymous-namespace helpers `fail` and `latin1WithoutNul`.

The other direction is a problem too. Expressions that are not long are wrapped anyway. The two-SHORT case in `renderValue` is split into a concatenation over two lines, and so is the LONG ternary. The corpus test and the benchmark `main` break calls to `mediafuzz::run`, `QFileInfo(...)` and `files.push_back` for no real gain. This points to a narrow column limit being applied mechanically. The result reads worse than a wider limit would.

I am not hand-editing these spots. I want the formatter's rules changed: function braces on a new line, no short `if` statements on a single line, and a wider column limit. Then I reformat the reader, the test and the benchmark together. Fixing only this file would leave the project mixed, and the next run of the formatter would undo any hand edits. That is why the corpus test, the benchmark and the media-readers scope file all move in the same step.

Because this is layout only, I have to keep every token identical. Some things should stay as they are:

- `case` labels, and the `switch` blocks in `readTiffValue` and `renderValue`, already match.
- Short lambdas such as the `removeIf` predicate and the branch matchers stay on one line. The matchers are joined where they now fit.
- The aligned nested ternary that computes `inField` in `readTiffIfd` keeps its column alignment.
- The `try` block in `openTiff` keeps its braces.
- Comments, including the ones about hidden files and the list budget, stay attached to the code they describe.

One thing I want to confirm after the run is that no guard with a braced body, such as the `for` loops, gets its braces removed or added. The formatter should only move single statements onto their own lines, not change block structure.

For verification, nothing in behaviour should move. These tests should all pass unchanged:

- the existing reader tests;
- the corpus replay, which accepts only 0 or -1 from `mediafuzz::run`;
- the seed-recognition test, which expects -1 for every seed.

What I would like to pin down is the formatting itself. Running the formatter again over these files should produce no edits. A check like that in the build would stop the old one-line guards and the narrow wraps from coming back.